Two problems in the export command need fixing. When reading the table fails because of an unfinished change left beside it, export prints only a generic failure line. Sibling commands report this case more usefully, and export should do the same. Separately, writing with -o to an existing file the user has no write permission for should not silently replace it. The user should have to ask explicitly with --force. The -o help text should say that "-" means standard output and describe how the output file gets written.

RunExport opens the table read-only and opens the Output on o.out. It then streams rows through ExportWriter. When the listing fails, it returns FailedLine on the described status with kReadFile attached. That drops whatever FailedStatus does with a journal-related status and the table path. The list and show commands, and the editing commands, are all moving to FailedStatus. They pass the path so the message can point at the file and probably choose a distinct exit code for a refused journal. Export should go through the same route, with an empty sentence, as list does.

For the output side, import now refuses to replace a regular table file the user cannot write unless --force is given. Export should mirror that. I'll add a force field to ExportOptions and a --force flag. Then I'll pass o.force into Output::Open, which has to grow a second parameter. Output::Open and its other callers need a look, so a default value or an explicit false probably keeps them working. Output probably does the writability check itself. That is better than duplicating import's KindOf/CheckWritable block here, because Output also knows when it writes in place: devices, pipes, and a file that is already stdout. The new -o help describes the two paths: ordinary files are written alongside and then swapped in, while devices, pipes, and a file that is stdout are written where they are.

Tests should cover four cases. A read-only existing -o target fails without --force and is replaced with --force. "-" writes to stdout. A journal left beside the table makes export report through the FailedStatus path and exit with whatever code that function chooses.